The account command tests do not build or pass on Windows. A loopback listener that counts offered connections is written against POSIX socket calls and a file-descriptor wrapper, and one test checks that the stored account file is owner read/write only, which a Windows file system cannot express. The goal is for this test file to compile and run on Windows (including under Wine) as well as on Linux. The tests should keep checking the same things wherever the platform allows it. This matters because the suite should guard the Windows build too.

Right now CountingListener opens a raw socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens and reads back the port with getsockname. A thread then loops on accept4, counting each peer and letting the UniqueFd close it. The destructor calls shutdown on the listener to wake the blocked accept, then joins. All of that is Linux-only: the headers, accept4, SOCK_CLOEXEC, and the use of shutdown to break an accept, which Winsock does not do the same way. Separately, the sign-in test checks that the account file's permissions are exactly owner_read | owner_write, and Windows cannot express that.

I could wrap the sockets in #ifdef _WIN32 and write a Winsock branch. That would mean two copies of the listener in several test files. The other test files are moving to Boost.Asio as well, so I'll rebuild the listener on an io_context with a tcp::acceptor constructed on the loopback v4 address, port 0. I read the port from local_endpoint. A recursive async_accept handler bumps connections_, closes the peer with an ignored error_code, and re-arms itself. The thread just runs io_.run(). Shutdown becomes io_.stop() followed by join, so nothing relies on the OS waking a blocked accept. The handler returns on error, so a cancelled accept ends the chain cleanly. The acceptor and the context now hold raw this captures, so I'll delete copy construction and assignment. Member order matters: io_ has to be declared before acceptor_ so it is constructed first and destroyed last.

The acceptor's convenience constructor listens with its default backlog, not 16, and sets reuse_address. Neither matters for counting connections. connections_ stays atomic because the io thread increments it while the test thread reads it.

For the permission check, I'll guard the assertion with MH_TEST_HAS_POSIX_MODES. The other test files are being changed to use that macro, and I'm assuming it is defined in shared test configuration, which I still need to check. On Linux the assertion runs unchanged. On Windows the test still verifies that the token is not stored in the clear and that the settings are written. No new tests are needed. The existing counting tests should pass unchanged on both platforms, and that is what pins the behaviour.